Computing the slide-list delta after an edit compares every slide, and callers that need the positions of the selected slides have to scan the whole deck themselves. On large decks with copy-on-write slide storage, small edits become needlessly costly. The delta should skip slides the two lists still share, and selected positions should come cheaply from the existing index.

Right now slideListDelta takes two std::vector<Slide> and, when the order is unchanged, compares identifiers for every slide. It then hands every slide to appendUpdates, which probably compares each one field by field. Now that project slides live in a SlideList whose elements can be shared between versions, I can ask sameElement(i, other, j) first. A shared element is the same value, so the identifier check and the update check can both be skipped for it. In the reordered path I do the same: appendUpdates gets nullptr when the old and new positions hold the same element. The header comment has to change to state the new cost, which is O(n) pointer comparisons plus a comparison of each slide not shared between the lists. idsOf also has to accept a SlideList.

For selection I add slidePositions(const SlideIDSet&). It looks each identifier up through slidePosition and sorts the result, so it runs in O(|ids| log |ids|). The index only holds one entry per identifier, so if its size differs from the slide count, the file is damaged and repeats an identifier. In that case I fall back to a scan of the deck, so repeated slides are still reported. In rebuildSlideIndex I read through a const SlideList& so that indexing never triggers a copy. Tests should cover several cases: an unchanged deck with shared slides yields no updates; one edited slide yields exactly one update; slidePositions returns ascending positions; and with duplicate identifiers it returns every matching position.